The playback code (playing word sounds, playing sound files and synthesised samples, timed waits, random picks) takes the whole application state object, even though it only needs a narrow slice of it: the audio, clock, prompter and view services, the workspace folders, the cancel flags, pause and silence settings, and the words currently on show. That hides what playback really depends on, makes it hard to exercise in isolation, and ties every caller to the full state. Playback should depend only on the playback-related state it uses, with the shown words and language passed in explicitly by the caller. Behaviour must stay unchanged.

Today these entry points in this file take an AppState: play_word_sound, play_sound_file, play_spoken_samples, wait_seconds, random_between, and the local helpers play_file_or_samples and clip_caption. Through that one reference they reach everything. They use the audio engine, clock, prompter and main view. They use the working folder and the paths built from it (installed_sound_path, new_sound_path, out_file_path). They use the cancel flags, pause_seconds, silence_count, missing_sound_count, sound_suppression and rng. clip_caption also reads the current and target language, the list and master files, and the shown_* lists. Nothing in the signatures says which of these a function needs.

The drill and the word-block writer are already being moved onto narrower pieces: a Player, DrillSettings, LanguageSession and ShownWords. MainWindow now draws its services, workspace, language, shown words and player from a RunContext. This file should follow the same split. The Player carries the services, the workspace, the cancel state and the playback numbers. So the playback functions take a Player, and everything else is reached as m.services.audio, m.services.clock, m.services.prompter, m.services.main_view and m.workspace.working_folder. The workspace-based path helpers get m.workspace instead of the whole state.

The awkward part is the words on show. Only clip_caption needs them, plus spoken_samples and spoken_clip, which take them for text to speak. The alternative the old code suggests is to leave them inside the Player. I'd rather not. They belong to the main window's session, not to playback, and write_word_blocks already takes a WordsOnShow bundle of a LanguageSession and ShownWords. So play_word_sound gains a WordsOnShow parameter and passes it down. clip_caption then takes only that bundle, with no Player at all. It reads the languages, the list and master files, and the shown lists from its two halves, and translation_sound_number gets the LanguageSession. WordsOnShow is taken by value, which I assume is a small pair of references. I still need to confirm that it is cheap to copy and that it stays valid across the coroutine's suspensions. The references must not point at temporaries that a caller builds inline and then lets die before the co_await finishes.

The behaviour must stay exactly as it is. The empty sound number still returns at once. A fresh recording is still preferred when include_new_recordings is set. missing_sound_count is still reset or incremented the same way. A pending compilation still writes the clip, its caption and silence_count silence clips instead of playing. When the audio engine fails, channel stays 0 and the prompter message text is unchanged. The wait for the sound's end still happens only when pause_seconds is at least 1.5, when channel is non-zero and when a clock exists. wait_seconds still returns at once without a clock, or for a non-positive or NaN time.

Other code has to change with this. The header needs the new signatures and should include player.h instead of app_state.h. Every caller of play_word_sound has to build and pass a WordsOnShow, which probably means the drill, the review, the record-and-edit window and the main window. voice_wanted, chosen_voice, spoken_samples and spoken_clip need Player overloads, and the last two also need the words. compiled_seconds and caption_path look path-only, but I'll check them.

Tests should pin down a few things. With a compilation pending, the caption written is the shown entry's caption text, whether the match is on the word or on the translation sound. An entry found only in the list or master file is still captioned from that file. A language that is neither current nor target gets the bare number. Playing a missing file bumps missing_sound_count, and a found one resets it. A failed load reports the same message through the prompter. wait_seconds with no clock returns immediately.